Reading a number from text takes whatever the C library accepts. That includes words such as "inf", "nan" and "infinity", and hexadecimal forms such as "0x10". So a DATA item, a line read from a file, or any text converted to a number can turn into infinity, NaN or a hex value. These are not numbers in the language. Text-to-number conversion should read only a leading decimal number: optional sign, digits, an optional point, and an optional exponent. It should stop where that number ends, give 0 when there is none, and behave the same at every place that converts text.

Today `TextToNumber` calls `std::strtod` on the text, and `DATA_READ_NUMBER` calls `std::atof` on a text item. Both follow the C library's full grammar, so "inf", "NaN", "-nan(1)", "0x10" and "0X1p3" produce infinity, NaN or hexadecimal values. Probably `FILE_READ_LINE_NUMBER` goes through the same path, since its comment says "atof rules". The cause is that the library's grammar is wider than the language's.

I'll add one shared decimal reader. It accepts leading whitespace, a sign, digits with an optional point, and an exponent only when digits follow it. It then converts the accepted span correctly rounded. I could instead keep strtod and reject the text when its first non-space character isn't a digit, sign or point. That check fails on "-0x1A", where strtod sees hex after the sign. A proper scanner is simpler to reason about. Copying into a fixed buffer would truncate long digit runs, so the reader must take any length.

Edge cases to pin down in a test:
- "1e" and "1e+" read as 1.
- "7." reads as 7, "." reads as 0, and "+-1" reads as 0.
- "-0x1A" reads as negative zero, and "-1e-400" as negative zero too, so the test checks signbit.
- "1e400" reads as HUGE_VAL.
A 302-digit mantissa with e-300 reads exactly 1.

The same cases should go through a `DataBlock` so `DATA_READ_NUMBER` agrees. While in the data reader, I'll move its clamp-to-int32 logic and the matching one in the error code into a shared truncation helper, and test that `ERROR_SET` and `ERROR_RAISE` record the same code. The header comments that promise atof rules need updating to name `TextToNumber`.